When the print is large, the view from the scene's eye is framed to hold the whole sheet, the face and the mirror, so the mirror shrinks to a small patch of the image and its reflection is hard to judge. I want a close-up of the mirror: the same eye, the same axes and the same pixel size, but framed on the mirror alone with a little margin. It must also work for mesh mirrors, whose outline is only a bounding box and can leave the mirror small.

Today FrameView builds a ViewCamera at the eye, square to the sight axis, with CentreX/CentreY and HalfWidth/HalfHeight chosen to hold every frame point ahead. DrawSceneView calls FrameScene with the mirror's outline points and a width, so the mirror takes whatever share of the image the sheet leaves it. I add a framing step that takes the whole camera and keeps Eye, Forward, Right, Up, Width and Height. It projects the outline points that lie ahead onto the image plane (right and up over ahead) and takes their bounds. It adds a tenth of the extent on each side, with a 1e-6 floor so a mirror seen as a point still gets a frame. It widens the short side to keep pixels square. If no point lies ahead, it returns the whole camera unchanged.

For meshes the outline is a box, and framing on it can still leave the mirror small. So I do a second pass. On the first close-up I cast sight rays through the cell centres of a 128 by 128 grid. For each ray that meets the mirror, I collect the four cell-corner points, then frame again on those. If nothing hits, I keep the first frame. Framing on the hit cells' corners, not only the hit points, keeps edges from being clipped by a grid cell. This pass is a template over the view type, because MeetMirror and OutlinePoints are per kind. Callers need a way to ask for it. ViewScene and DrawSceneView take a small frame value that holds the width and a close-up flag, and it converts implicitly from an int so existing calls keep working.

The test uses a ball under a large print. The close-up should keep the eye, the axes and the size. The ball should span under a fifth of the whole view but about 1/1.2 of the close-up's tighter side, between 0.78 and 0.84. Each facet's first corner should project inside the frame.